The compositor has a separate routine, ScaleWhole, for scaling a frame by a whole-number factor as blocks of repeated pixels. It sits beside FrameScaler, which already scales frames to within one level of pixman's bilinear scaling. I want that separate whole-multiple path and its test gone, so there is one scaling path with one set of tests to maintain.

Right now the tests check two scaling routines. The FrameScaler test compares output against pixman's bilinear scale and allows a difference of at most one level. The ScaleWhole test copies each source pixel into a factor-by-factor block and forces alpha opaque by ORing in 0xFF000000. It covers factors 2 and 3, targets at offsets 0 and 1, and a pitch of 7 * factor + 2. It also checks that nothing past the blocks overwrites the 0xDEADBEEF fill. That makes two routines whose results probably differ whenever the factor happens to be whole: ScaleWhole gives hard blocks, FrameScaler gives filtered pixels. I'd rather have FrameScaler handle every factor and drop the special case than keep a second routine and its alignment and tail-pixel edge cases alive.

In this test file I drop the using declaration for ScaleWhole and delete the ScalesByAWholeMultipleAsBlocks test. The pixman comparison test stays as the guard on scaling output. Outside this file, the ScaleWhole declaration and definition need to go, and every call site needs checking and moving to FrameScaler. Either way, the file will build cleanly with the declaration removed.